The stream's condition is kept as two separate values: whether it is open or ending, and where its device stands. Threads read and change them one at a time, so the player thread, the host's close and a device loss can each see a pair that never really held together, such as a loss that arrives just as the stream starts to end. I want the stream's condition to be one consistent thing that every thread reads and changes as a whole, so that loss, recovery, release and gapless decisions always act on a true snapshot.

Today the player thread's Pass, HasWork and GaplessUnderrun combine m_nMode and m_nDevice read separately. HasWork, for example, reads m_nDevice as lost and then reads m_nMode to decide whether the thread or the end's play-out owns the loss. GaplessUnderrun needs both "open" and "held". Meanwhile DeviceLost does a compare-exchange on m_nDevice alone, and EndInternal swaps m_nMode alone. Between those two writes a reader can see, for instance, "ending" with a stale device, or "open" with a loss that belongs to the play-out. No lock covers all these paths, so a lock would not fix the reads either.

I am folding both into one m_nState that has a named value for each valid combination: closed, playing, draining, lost, draining-lost, waiting, released and gone. Every transition becomes one change through SetState, a compare-exchange only where the old state is given. A loss can then move playing to lost or draining to draining-lost, and it can never land halfway. The old constants are still useful as views, so DeviceOf and ModeOf derive them from one read of the state. In this file, HasWork reads m_nState once into a local. A lost device is the thread's job only in the plain lost state, and draining-lost is left to PlayOut. For that, DeviceOf has to map both lost states to kDeviceLost. Pass tests for gone and waiting directly, and it keeps using DeviceOf for "lost" and "held", so after Recover a reopened stream counts as held in either playing or draining. GaplessUnderrun collapses to the single playing state.

Every other writer has to go through SetState too: DeviceLost, EndInternal, Reopen, ReleaseForPause, ResumeReleased and CloseOutput. So does the Mode() the output sees. Tests should cover a loss that lands during EndInternal's switch to draining. They should also check that HasWork stays false for draining-lost, and that the gapless underrun fires only while playing.